The test host's source, and the test and framework code around it, mixes naming styles. Local variables are written in PascalCase, the same as function parameters, so in a body like the audio-master callback or the process helpers you cannot tell a parameter from a local at a glance. A few places go the other way, such as a one-letter lowercase lambda parameter. Please bring this file in line with the project's convention for parameters, locals and members, without changing any behaviour. That makes the host easier to read and review alongside the framework it exercises.

Right now the test host names almost everything in PascalCase. Function parameters like Effect, Host, Text, Ptr, Opcode and LibraryPath are PascalCase, and so are the locals inside the bodies: Guard, It, Count, Library, Error, Previous, Result, In, Out, Frames, InPtr, OutPtr, Call, Events, Event. Members carry the F prefix (FLock, FCalls, FEffect, FOpenEffects). So the only visual split is member against everything else. That breaks down in AudioMasterCallback, where Effect and Opcode come in from the plug-in while Host, Call and Result are built locally, all in the same case.

The convention the rest of the code is moving to keeps PascalCase for parameters and the F prefix for fields, and writes locals in lower camel case. The midi module's constructor and ProcessEvents follow it (slot, list, event). So do the fuzzing host's locals (kind, opcode, values). The module tests follow it too, with the fixture becoming TModuleFixture and its members FModule and FHost. This file should read the same way, so I rename every local and leave parameters and members alone. The lambda in CountCalls is the one case pointing the other way: its parameter is a lowercase c, and by the same rule a parameter is PascalCase, so it becomes C. The captured Opcode is already a parameter and stays. The loop counter i stays lowercase, which already fits.

I could have gone the other way and lowercased parameters too, or prefixed locals. But the header's declarations and every caller already use PascalCase parameters and F fields, and the sibling files settle on lower camel for locals. Changing only the locals keeps the edit inside function bodies. Nothing in the interface moves, so no other file has to follow.

I need to check for collisions as I rename. None of the new names is a C++ keyword: in, out, event, events, effect, host, call, result, library, error, text, count and previous are all ordinary identifiers. Because parameters keep their capital, renaming a local to lowercase cannot collide with a parameter of the same word. In AudioMasterCallback, Effect the parameter and host the local stay distinct. In the destructor's loops, effect is a fresh range variable over a copy of FOpenEffects. Fields reached through a pointer, such as events->NumEvents, events->Events[i] and event->EventType, are struct members and keep their names. Only the variable in front of the arrow changes. THostCall's Text field is also untouched; only the local call that holds it is renamed. While I'm in AudioMasterCallback I also fix the alignment of the wrapped parameter line so it sits under the opening parenthesis.

The behaviour has to stay identical. The lock guards still guard the same mutexes for the same scopes. CopyText still clamps to 255 bytes and writes the terminator at that count. DispatchText still zeroes a 256-byte buffer and forces the last byte to zero. The process helpers still size the output from numOutputs, clamped at zero, and take the frame count from the first input channel. Answer still records the call under FLock, and the OnCallback hook still runs after the lock is released, as the comment says. Nothing about order of operations changes. The renamed locals that are returned by value are just names for the same values.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing suites that drive this host pass unchanged: the basic-module tests, the midi tests and the random-dispatch runs. If the project runs an identifier-naming check, this file should now pass it for locals and for the lambda parameter. Any other files still using PascalCase locals probably need the same pass, but that is for them.